Several test and source files do not follow the project's formatting style. Some statements run past the line-length limit, a lambda in the picture test opens its body brace on the same line, and a move constructor lists its member initializers one per line where the style packs them. The code should read as the formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise, so that running the formatter over the tree changes nothing.

In this test file the code is already correct, but three spots are not laid out the way the formatter wants. In the not-a-number table test, the statement assigning `materialProperties` to a `MaterialProperties` built with a quiet NaN thickness is one long line. In the catalogue test, the initializer for `test::ScopedGermanCatalogue` puts all four translation pairs on one or two over-long lines. In the picture test, the `colourNear` lambda has its opening brace on the parameter line. I only re-wrap these. I break the assignment after the `=`, put one catalogue pair per line aligned under the first, and move the lambda brace onto its own line. Tokens, values and expected strings such as "Mode | Planar strain | " stay exactly as they are.

I could hand-edit just the lines a linter flags, but that tends to drift from what the formatter itself emits, and the next formatting run would fight it. So I make each file match the formatter's output. The same pass touches the parameter-file tests and the result-table source, where long calls are wrapped and the first four of the `InteractiveResult` move constructor's initializers are packed two per line. The column limit and lambda-brace rule are probably set in the project's format configuration, which is worth a look to confirm.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.